The screenshot mode can picture the main window, the backup dialog and the sort dialog, but not the view dialog behind "Create a View" or "Edit View". That leaves no way to capture it for documentation or visual checks. It should be reachable with an environment variable.

Today ScreenshotRequest carries the output path plus switches for the definitions, the backup dialog and the sort dialog. ScheduleScreenshot branches on these. Nothing opens the view dialog, so its picture cannot be taken. I want a REELNEST_VIEW_DIALOG variable taking "new" or "edit", kept as a string field next to the sort flag. The header comment documents that "edit" acts on the selected user view.

Driving it through the real commands (Command::CreateView or Command::EditView) pictures what the user actually sees. I will hook the dialog through a run callback on UserViewCommands that shows it, saves the picture and returns false, so nothing is stored. If the command is disabled, for example "edit" on a node that is not a user view, I report to stderr and exit with 1. A short delay lets the view settle first. A test should check that "edit" off a user view fails and that neither mode writes to USERVIEW.